The PMV diagram has no way to follow a chosen calculation method. Whole diagram runs, the grid pass and the saved bitmap always use the classic calculation. The program now offers the ISO 7730 method as well, but a user who picks it still gets a diagram computed the classic way. The saved picture also does not say which method produced it. The diagram should be drawn with the method the user chose. A picture saved under the ISO method should state that method next to the fixed parameters. Classic pictures should look exactly as they do today.

Today `diagrammZeichnen` builds the axes, clears the picture, draws the axes, then calls `Diagrammbild::rasterZeichnen`. It calls `rasterDurchlaufen` with the image size and the `zelle` lambda, which `rasterDurchlaufen` gives each grid cell and which writes pixels directly. None of these functions takes a calculation method, so every pass uses whatever `rasterDurchlaufen` does by default. `speicherbild` draws the axis captions and the list of `festwerte` names and values starting at y = 4600 in steps of 200. After that it draws the legend bands. Nothing in the picture records how it was computed.

I will thread a `Rechenverfahren` through the chain: `diagrammZeichnen` passes it to `rasterZeichnen`, which forwards it as the last argument of `rasterDurchlaufen`. `rasterDurchlaufen` therefore needs a matching parameter. I still have to check that it actually dispatches on the method in the per-point PMV evaluation. In the header, `diagrammZeichnen` and `speicherbild` get a default of `Rechenverfahren::Klassisch`, so existing callers and tests keep working unchanged. `rasterZeichnen` gets no default, because it is only reached through the run, and a required argument makes it impossible to forget the method there. I could have stored the method as a member of `Diagrammbild`. A parameter keeps the image object free of calculation state and matches how `v_rel` and `vorbereitet` are already passed.

For the saved bitmap, I only add a line when the method is ISO 7730. It goes one row below the last fixed value, at 4600 + 200 × `festwerte.size()`, with the label "Rechenverfahren" at x 500 and the short name from `Verfahrenskurzname` at x 5300, the same columns as the other lines. The classic picture then stays byte-for-byte what it was, which keeps existing reference images valid. I should check that the extra row does not run into the legend at `kLegendeOben` for the usual six fixed values. The short name probably comes as UTF-8 bytes, so it goes through `QString::fromUtf8`.

Tests should pin down three things. First, a classic `diagrammZeichnen` or `speicherbild` call with and without the explicit argument gives identical images. Second, an ISO run produces a different grid wherever the two methods differ. Third, the saved ISO picture has the extra line while the classic one does not. The window code that calls these functions must also pass the user's chosen method; that still needs a look.